The receivables renegotiation screen has tests for closing with unsaved rows, but most of what users do in its two grids is never exercised. Clicking the mark column's title should mark all rows or none and keep the status bar's count and total right. Clicking another title should search that column. Insert should copy the current marked row into the lower grid. Space and leaving a code cell should search or check the code. The search prompt should read the same as on the write-off screen. These behaviours need to be pinned down so that regressions in them are caught.

The renegotiation screen's tests stop at the close query. The upper grid, DBGridSel, has a mark column. Its title click toggles the whole selection, and any other title opens a "Busca de Documentos" text prompt and locates the typed value in that column. The Insert key in DBGridSel copies the current row into QueryNovos, the lower grid's dataset. Entering DBGridNovos narrows QuerySel to the marked rows and leaving it restores them. In the lower grid, the code columns open a TFormL lookup on Space and check the typed code when the cell is left. None of this is tested, so I am adding three tests to this file.

The first test clicks the mark title twice. It checks that the title caption flips between "X" and a blank, that the status panels show two and then zero selected, and that the total ends in "1.200,00" and then in "00,00". It then finds the docnum column and searches it in two cases. "nf992" must leave doccod 992 current. "zz" must show a message whose second line is "Documento não encontrado.". Both cases expect the prompt "Busca de Documentos|Informe (o/a) Doc/Cheque.". The write-off screen now passes only the column caption to LocalizaNaColuna, so the helper probably adds the "Informe (o/a) … ." wrapping itself. That keeps the wording the same on both screens, and the expected text here holds the helper to it. I should confirm that the helper really builds the label this way.

The second test drives Insert through a real key event with kv::test::key rather than by calling a method. The event path is exactly what could break. The write-off test now presses F9 in DBGrid1 for the same reason, and that handler now compares against VK_F1 + 8 instead of Qt::Key_F9. This probably means grid OnKeyDown handlers receive translated virtual-key codes, so this screen's Insert handling has to use the same codes, and I need to check that it does. The edge cases matter here. With row 991 current but unmarked, Insert shows one message, which is answered with OK, and QueryNovos stays empty. After MarcarLinha, Insert leaves QueryNovos in dsBrowse with one posted row. That row's cobranca and conta_descricao must match a direct query for tc 1 and conta 1. OnEnter on the lower grid must bring QuerySel to one record, and OnExit must bring it back to two. Finally, with an EditDev value of 999 and Selecionar, nothing is selected, so Insert must add nothing.

The third test covers the lower grid's codes. It selects doctccod and presses Space. The TFormL that opens must show the titles "Código,Descrição", and choosing code 3 with Return must fill doctccod with 3 and cobranca with "CARTAO". Typing bank 99, which is unknown, must open the search too. Escaping that search must keep the selection on docbancod rather than moving on. Account 6 must fill conta_descricao with "ESTORNO BAIXA" and show no dialog. For that check I first clear docbancod, because otherwise leaving the bank cell would search again and the modal script would meet an unexpected dialog.

The assertions compare the shown dialogs and the remaining scripted answers, so an extra or missing modal fails loudly rather than hanging. SCOPED_TRACE marks each search case.

The new includes are TFormL for the lookup dialog, the UI test support header for key events, and QInputDialog for the scripted prompt. The fixture's helpers Tela, NovaLinha, Coluna, Digita and noBanco are already in use in this file. The comment at the top of the write-off test also gains a mention of the keys and searches it now covers.